Two tests in this test file each rasterise the first page of an exported PDF with pdftoppm, one at 60 dpi and one at 300 dpi. Each repeats the same dozen lines: run the tool, check its exit status, list the resulting PNG in the temporary folder and load it. The duplication makes the tests harder to read and invites drift whenever the rendering step changes. I want the page-rendering step shared between them, so each test states only the resolution it needs and then checks the image. The tests should still fail clearly when rendering fails.

Right now two test slots carry near-identical blocks. Each declares `saida`, calls `executa` with "pdftoppm" and the arguments -png, -r with a dpi, -f 1, -l 1, the pdf, and a "pagina" prefix inside the temporary folder. Each then uses QCOMPARE to check that `saida` is 0, lists "pagina*.png" in that folder, uses QCOMPARE to check there is exactly one match, and builds a QImage from it. The only difference is the resolution, 60 in one test and 300 in the other. That is a clear case for a free helper next to `paginasPdf` and `tamanhoPdf`, which already wrap the other poppler tools.

I'll write a helper that takes the pdf path, the folder path and the dpi, runs pdftoppm the same way, and returns the loaded image. The open question is what to do with the two QCOMPAREs. They can't live in a plain function that returns a QImage, because QCOMPARE returns from the enclosing function and only works inside the test slot. So the helper returns a null QImage when the exit status isn't 0 or when the glob doesn't find exactly one file. That keeps the helper usable from any slot and leaves the assertion to the caller. Passing the folder as a QString rather than the QTemporaryDir keeps the signature plain. Inside the helper I build paths with `QDir(pasta).filePath`.

In the 60 dpi test, the following `QCOMPARE(png.size(), QSize(496, 702))` already catches a null image, because a null QImage has a size of 0 by 0, so no extra check is needed there. The 300 dpi test goes straight into counting ink pixels through the `tinta` lambda. On a null image that would probably give misleading counts rather than a clean failure, so I add `QVERIFY(!pagina.isNull())` right after rendering. One thing is lost: a failure no longer says whether the exit status or the file count was wrong. I think that is acceptable for a test helper.

Edge case: if a folder is ever reused and already holds an older pagina*.png, the count check returns null instead of loading a stale image, which is the conservative choice. No production code changes. The tests themselves are what gets verified: both should still pass with the same size and ink expectations, and a broken pdftoppm or a missing output file should still fail them.